Stored element counts are checked against the bytes left in the read range, treating every element as taking at least one byte. An array of elements that store nothing, such as an empty structure, therefore fails to load when its count is larger than the remaining data, even though the file is valid. Such arrays should load, while a damaged count must still not cost unbounded memory or time.

Right now MinimumStoredByteSize clamps the measured size to at least 1. The streamed reader multiplies the count by that value and compares it with the bytes left. The safe reader applies the same clamp in IsValidCount through MinimumStoredNodeSize. For a type that stores nothing, the real stored size is 0, so the data puts no limit on its count. The clamp turns that into a false limit, and a valid array of empty structures near the end of an object gets logged as corrupt.

Simply dropping the clamp would let a garbage SInt32 count up to about two billion allocate and loop freely. So I'll return the true size, 0 included, and move the check into one shared IsElementCountValid helper that both readers call. Negative counts stay refused. Elements with a nonzero stored size keep the bytes-left bound. Storeless elements get a fixed cap on element count and on total memory, the count times the element's in-memory size, so callers must now pass sizeof(Element). The safe reader's BeginArrayTransfer defaults that to 1, and typeless data passes 1. Tests should pin down that a large valid storeless array loads, that counts just past either cap are refused, and that negative counts are refused.